Today the start reads the settings only to fix the interface language, and passes on nothing but the language setting. The editor, opened on a capture or on a document, then has to read them again. The start should read the settings once and hand what it read to every mode that needs it.

Today `select_interface_language` reads the settings and the locale and fixes the language. It returns only a `std::uint8_t`, the language setting, or automatic when there was none. Helper roles keep English and skip the settings. Anything else the start wants from that reading is thrown away, so the editor probably reads the file again.

I'll have the function return the whole reading as `StartSettings`. I'll include `linux/editor/run_mode.h`, which is where that type lives. Every caller of the old return value needs a look: `run_entry`, `run_command_line`, and `run_capture_editor`, which now takes the settings. `open_editor_on_capture` and `open_editor_on_document` get a settings parameter too. Helper roles should yield a default `StartSettings` and still never touch the file. A test should check that the returned reading carries the language as before, and that a helper role comes back with defaults without reading.